In the data-aware controls and the grid's cell editors, pressing Alt with a letter that matches no accelerator types the letter and starts editing the record. It should do nothing there. Separately, read-only data boxes look different from window to window. They should share one look, with no background colour of their own, so the window's colour shows through behind the text.

Today isEditingKey rejects only Ctrl and Meta combinations. Any key with printable text counts as an edit, so an Alt+letter that no accelerator claimed reaches the control, inserts the letter and puts the data source into editing. I'll add isUnusedAltKey: Alt held, Ctrl not held, and non-empty text. Checking for Ctrl keeps AltGr characters working, since AltGr usually arrives as Ctrl+Alt. I'll also have isEditingKey refuse these keys. Patching each control's keyPressEvent would miss the grid's editors, so I'll put the drop in an event filter installed from FieldLink's constructor for every QWidget. The grid delegate's createEditor will install the same filter, and DbGrid::keyPressEvent will ignore such keys itself.

For the read-only look, mostraSolaLettura makes the palette's Base colour transparent, and puts back the application's Base colour when the box becomes editable again. DbMemo will call it on ReadOnlyChange, and the grid panel's read-only copies will use it too. Tests should pin down three cases: Alt+letter neither types nor starts editing, AltGr still types, and toggling read-only restores the normal base colour.